Three servers (the cwdaemon UDP server, the TCP stream server and the logger UDP listener) each carry their own copy of the stop flag, wake-up, thread and join. The copies have already drifted apart. I want one shared stop/wake behaviour so every server starts, stops and restarts the same way.

Today TCwDaemonServer owns a platform::TWakeup, an atomic stopping flag and a std::thread. Start resets stopping and spawns Serve. Stop sets the flag, wakes the thread and joins it. Running is just thread.joinable(). TStreamServer and TLoggerUdpListener repeat the same pattern, but only the listener clears the wakeup after the join. The cwdaemon and stream servers clear it inside their loops instead. That drift is the real problem, because a stale wake left over after a stop could spin the loop once it is restarted. I'd rather gather the pattern into one platform::TServingThread than add a shared base class. These servers already implement different interfaces (one overrides a port interface), so a member fits more naturally. It needs Start, Stop, Running, Stopping, WakeHandle, Wake and ClearWake.

The CwDaemon header then drops its atomic and thread includes. The stream server still keeps its worker thread, and the worker calls Wake, probably even after the serving thread has stopped, so Wake must be harmless then. Tests should cover Stop without Start, stopping twice, a restart after Stop, and Running being false afterwards.